Every run of the CUDA device interpreter redoes work that depends only on the compiled plan. It recounts each node's uses, recomputes the plan's fusion regions, and looks up each node's kernel in the loaded module by name. Compilation already computes the fusion regions once to assemble the program text, then throws them away. Plans that run many times, such as Cond branches and loop bodies run from the host, pay this cost on every run. The wanted outcome is that compilation works these things out once and keeps them with the compiled plan. Runs should behave exactly as before, including how they report failures.

Today compile_in_context assembles the program text by iterating text::fusion_regions(plan), loads the module, and keeps only the module. The compiled ExecutionPlan holds the plan, context, module, handles and sub-plans, but nothing derived about the node graph. At run time the interpreter sizes the slots, counts each node's remaining uses, works out the fusion regions again, and resolves each kernel by name from the module. None of that depends on the run's inputs, so it is repeated waste, and it matters most for sub-plans that execute per branch or per loop iteration.

My plan is to compute the plan's tables (use counts and fusion regions, plus per-node root_region and fusion_member) once, before the program text is assembled. program_text will take those tables and iterate tables.regions, so the regions that define the kernels and the regions the interpreter uses at run time come from one computation and cannot drift apart. ExecutionPlan gets a shared_ptr to the const tables. After the module loads, I will also resolve a per-node vector of optional driver::Function. Region roots get their fused-region kernel, non-member nodes that have a kernel get their own, and every other entry stays empty. Sharing through shared_ptr keeps ExecutionPlan cheap to copy and lets the interpreter context hold plain pointers.

There are edge cases. A failed lookup must not fail compilation here, because today the failure surfaces during a run with its own message. So an empty entry means "look again", and the run then reports the error itself. A plan that takes the epilogue or the fused element-wise fast path never launches per-node kernels, so I skip building the vector there and leave it null. The interpreter context gets nullable pointers for the tables and the kernels, and when either is absent the run falls back to computing from the plan. That keeps any caller that builds a context without a compiled plan working. release_dead_values probably needs an overload that takes the tables, and interpreter_context needs to copy both pointers across.

Tests should pin down that releasing dead values with the tables gives exactly the same slots freed, pool contents and errors as releasing with the plan alone. That means running the same sequence both ways over the chain plan. A test should also check that compiled plans carry tables whose regions match what fusion_regions would give. It should check that fast-path plans have no kernel vector and that a run still works when the pointers are null.